The file readers, meaning the .lnk shortcut, .desktop launcher and Internet shortcut parsing and the `ShortcutInfo` they return, now sit in their own `readers` namespace inside `corvella::intake`. The drop-handling code, the real `DropReaders` wiring and the drop tests still use the old unqualified names, so they no longer build. They need to refer to these readers in their new home, and drop behaviour must not change.

The drop code in this file takes a `ShortcutInfo` in `applyWebLink` and `applyShortcut`, and builds one locally in `applyDrop` for the .desktop case. Each of these uses the bare name, which only resolves while the type lives directly in `corvella::intake`. With the reader code in a nested `readers` namespace, I qualify each use as `readers::ShortcutInfo`. A using-declaration at the top of each file would also work, but it would hide where the type now lives, and the point of the namespace is to make that visible. None of the logic changes: the branch on the ending ("lnk"/"LNK", "desktop") and the `webLink` choice between the web-link and shortcut paths stay exactly as they are.

The same qualification has to go into the `DropReaders` function signatures, into `fileDropReaders` (`readers::readShellShortcut`, `readers::readDesktopLauncher`, `readers::readInternetShortcutAddress`), and into the test fakes, including `readers::internetShortcutAddress`. Any other callers probably still need a look. The existing drop tests should keep passing unchanged, which confirms that the behaviour is the same.